The native test that drives _Ramulet through its vtable and IDispatch has grown to repeat what the script-level tests already cover: storing and reading properties, and rejecting a non-node argument to RodEst. It also leans on a currency value being refused, which should probably no longer be counted on. The test should keep only what a script cannot do, namely passing values by reference as they are and passing the host's own objects, and it should check the error source where a script caller actually sees it: in the exception that IDispatch returns.

Right now CheckAutomation runs six checks in order: the dispatch ids, a wrong-type call through IDispatch, CheckStoredProperties, CheckNomMet, CheckRodEst, and then CheckCurTextDoc against a FakeHost. CheckStoredProperties writes an I4 through put_A and reads it back, stores a BSTR with putref_CommonScripts, checks that get_Method returns VT_EMPTY, and then sends a VT_CY to put_b, expecting DISP_E_TYPEMISMATCH and "Korvex.Ramulet" as the source in the thread's IErrorInfo. CheckRodEst passes an I4 where a call-tree node belongs and expects a type mismatch with an empty result.

Most of this is ordinary round-tripping that a script can do just as well, and I expect the script-driven tests to cover it already, though I should confirm that before I drop anything here. Keeping it in both places means two copies to fix whenever the behaviour changes. The put_b case worries me more. It depends on currency being rejected, and the matching FromVariant test that rejects VT_DATE and VT_CY is going away in the conversion tests. So that assertion is probably about to become wrong, or at least it pins something we no longer want to promise. I would rather delete it than swap in a different odd type only to keep the source check alive.

The source check is still worth having, but the better place for it is where a script sees the error: the EXCEPINFO filled in by Invoke. CheckWrongTypeThroughDispatch already asserts DISP_E_EXCEPTION from Invoke, DISP_E_TYPEMISMATCH in scode, and a non-empty description. I will add a check there that bstrSource is non-null and equal to "Korvex.Ramulet". That covers the same ProgID string without going through GetErrorInfo on the vtable path. The null check has to come first so that lstrcmpW never receives a null pointer. The existing SysFreeString calls already release bstrSource, so cleanup stays as it is.

What stays in this file then matches its purpose, and I will update the header comment to say so: a script cannot pass values by reference exactly as they are, and it cannot hand over the host's objects. CheckNomMet passes VARIANT pointers directly and includes the E_POINTER case for a null name. CheckCurTextDoc needs the FakeHost. CheckDispatchIds and the wrong-type Invoke check stay as the IDispatch side. CheckAutomation simply stops calling the two removed helpers.

Elsewhere, the conversion test loses its date and currency rejections but keeps the oversized I8 case. NewPlugin in the plugin tests now creates the control through CLSIDFromProgID("Korvex.Ramulet"), the same way the host does, and leaves the pointer empty if the lookup fails. That fits with the source string checked here being the registered ProgID. I should also check that no other test calls CheckStoredProperties or CheckRodEst, and that the script tests really do assert what I am removing: the put_A round trip, the CommonScripts string, the empty Method, and RodEst refusing a non-node.

So the test should pin down a few things. A wrong-typed Invoke reports the mismatch through EXCEPINFO with a description and a source of exactly "Korvex.Ramulet". NomMet still reads its by-reference name and refuses a null pointer. CurTextDoc still works with a host object. Nothing in this file should depend on which variant types the converter accepts anymore.